The payoff table can only hand out all of its counts at once, as a full copy that takes O(Size()^2). Upcoming calls that decide whether a pairing is settled and which games to schedule next need one pair's wins, losses and draws cheaply. They also need a way to report a goal, delta, top or k that is out of range. Both are missing today.

Today PayoffTable lets a caller see results only through Counts(), which copies every array at O(Size()^2). The internal wins_ and draws_ arrays are indexed through at(i, j). Decided and NextGames will look at individual pairs many times over, so copying the whole table for each lookup would be wasteful. I'll add a small PairRecord holding Wins, Losses and Draws, and an O(1) Pair(i, j) accessor. Losses for i against j are j's wins against i, wins_[at(j, i)], so nothing new needs to be stored. A player against itself should come out all 0, because the diagonal presumably stays zero. That is worth pinning down in a test along with a simple asymmetric record. Pair does no bounds check; like CheckSelection, it leaves validation to the caller, and the comment says so.

TableError also lacks a code for bad numeric arguments, so I'll add InvalidArgument after Stopped, which now needs a trailing comma. Any switch over TableError, or any place that maps its codes to messages, probably needs a look so that it covers the new enumerator.